The main and preferences windows place their controls and size themselves once at start, from twip coordinates. If the desktop theme later sets a different font, the controls and window keep their old pixel sizes, so text gets clipped or the layout looks cramped. Both windows should re-lay themselves out for whatever font they actually end up with, including one set after start.

Right now each form converts twips to pixels with twipsRect and platform::pixels and calls setGeometry once, inside layout(). The description label goes through showWholeLines, and main() calls useDialogFont. That conversion is probably not tied to the widget's own font. So when the theme changes the font after start, nothing recomputes the geometry. My plan is to record every control with its twip rectangle in a platform::TwipsLayout member, which also keeps the whole-lines flag for DescLabel. Then a placeControls() method applies that layout against font(), gets back a TwipsScale and sizes the window from it. For MainForm that means resize() plus the menu bar height. PrefForm keeps setFixedSize.

placeControls() runs at construction and again from changeEvent on QEvent::FontChange, before the base class handles the event. In MainForm it has to run after buildMenu(), because the resize uses the menu bar's height. Once this is in place, the useDialogFont call in main() probably goes away. A test should change the window's font after construction and check that the control geometry and the window size both scale with it. It should also check that DescLabel still shows whole lines.